Inner fits today assume the whole model matrix is held in memory in the fit context, so data that arrives in chunks cannot be fitted. The Gaussian path also computes the deviance from precomputed X'WX and X'Wy, and near the optimum that can lose precision to cancellation. Fits should accept chunked data sources, and the Gaussian deviance should stay accurate near the optimum.

Today FitContext holds model_matrix, y, weights and offset, and the inner solvers loop over those rows directly. They call weighted_gram_cross on the matrix, and each solver keeps its own deviance helper. For the Gaussian case the context caches gram and gram_rhs, which are X'WX and X'Wy. Getting the deviance from those means subtracting large terms that nearly cancel. I want to route every row pass through one abstraction, a shared DataPasses. Each solver then supplies only its per-row kernel (a RowKernel such as FamilyRows or NewtonRows), and the pass does eta, mu, the deviance, W, z and X'WX in one go.

In the context I add a shared_ptr<const DataPasses>. When it is absent, the fit falls back to the in-memory fields. It is shared read-only because the parallel inner fits of one fit use it together. For the Gaussian case gram_rhs becomes X'W(y − offset). I also store a reference point b0, either the fit at rho = 0 or zero, with c0 = X'W r0 and rss0 = r0'W r0. The deviance is then rss0 − 2d'c0 + d'X'WX d, where d = b − b0, which keeps the cancellation small. Tests should check that chunked and in-memory runs agree, and that the Gaussian deviance is correct both with and without an offset.